The test suites contain tests that only restate trivial accessors, setters and debug-print formatting instead of real behaviour. They add upkeep and fail on harmless changes, such as a tweak to the printed text of a polygon's points. I want the clipping suite, like the others, to keep only tests that guard behaviour that can actually go wrong, such as triangulation and cutter handling.

In the clipping suite, `boundingBoxFollowsPoints` checks several things about `Polygon2D`. It checks that an empty polygon reports min X greater than max X. It checks that `addPoint` widens the min and max in X and Y, and that `setZ` reaches the first vertex. It also matches the first line of `print()` exactly against "(3, -1, 5){id: 0, prop: 0, selected: 0}". Most of this is bookkeeping in the getters. The print check also ties the test to a debug format and to vertex ids and the selection flag, so unrelated changes there would break it. The other suites have the same kind of trivial checks on observers, selectable objects and math helpers, and those are being trimmed too.

I could rewrite the test to drop only the print assertion, but the rest still mirrors simple field updates, so I am removing the whole test. Before that I should check whether the clipping or triangulation tests probably still rely on the bounding box indirectly, so that real regressions there stay caught. The slot declaration in the private slots list has to go along with the definition, or moc and the linker will complain. After the removal, the remaining tests, such as the separate-triangle, quadrilateral and complete-cutter cases, need to build and pass as before.